The text edit builds a fresh Pango layout of its line every time it paints, measures the caret's place, maps a click to a character or scrolls to the caret. A repaint, a hover, a focus change or a new selection therefore pays for a full text layout even though nothing it shows has changed. That cost grows with the text and the number of edits on screen. The edit should keep its laid-out line and lay it out again only when the shown glyphs change: the text, password display, the font or the window's scale. Tests need a way to count these layouts.

Today the edit has a helper, `LayOutLine`, that creates a new layout, sets the font from `manager_->GetFont(font_)`, sets the shown text and turns on single-paragraph mode. It returns the layout in a unique_ptr that frees it at the end of the caller's scope. `PosFromChar`, `CharFromPos`, `ShowCaret` and `PaintText` all call it, and `PaintText` also scrolls to the caret on every paint. So every paint rebuilds the line at least once, and any mouse work or caret movement may rebuild it again. None of those callers change what the line shows. The layout depends only on the shown text and the font. It has no width of its own, so a resize only changes where `TextLeft` puts it. The selection and the caret are applied at draw time and are not part of the layout.

I will keep one layout per edit in a member and lay it out again only when its inputs change. The existing comment still applies: this layout stays separate from the window's cache of drawn texts, so that measuring the caret does not evict anything on screen. Reusing that shared cache is the obvious alternative, but it would bring back the eviction problem. The callers are const methods (`PosFromChar`, `CharFromPos`), so the cached layout and what it was built from have to be mutable members. The single-paragraph flag is set once, when the layout is first created.

The key question is what counts as "the same line". I will record the text, whether password mode is on and the password character, and compare the text against `text_`. I will not compare against `ShownText()`, so a check never has to build the masked string. The password character only matters while password mode is on, so changing it while the plain text is shown does not force a layout. For the font, comparing pointers is not enough. The header will note that the window's scale changes the font description it hands out in place. So I keep a copy made with `pango_font_description_copy` and compare with `pango_font_description_equal`. A scale change or a switch to another font id then triggers a new layout, but a font object that merely sits at another address with the same description does not.

To make the saving something a test can check, I will count layouts in a process-wide counter, bumped each time the line is built. It is atomic with relaxed ordering because it is only a statistic. A static accessor on the edit exposes it. The header needs forward declarations for the font description and includes for `<cstdint>` and `<memory>`. The new members must be initialised with their deleters in the constructor, because the function-pointer deleters give the unique_ptrs no default constructor.

Edge cases: `manager_` being null is still guarded in `PosFromChar`, `CharFromPos` and `ShowCaret`. `Line()` itself assumes a manager, and `PaintText` already relies on one. The first call builds the layout because `line_` is null. An undo changes `text_`, so it is caught by the text comparison.

The test should make a sequence of changes to a window with an edit and check how many layouts each change plus the following paint costs. A repaint, a hover, losing focus, a new selection, a new window width and a password-character change in plain mode should cost none. Program-set text, a typed character, turning on password mode and switching font or scale should cost one each. A typed character followed by an undo should cost two. Pixel comparisons should also confirm that the reused layout still draws the right thing after scrolling and resizing.